The connection object publicly exposes low-level state setters: connectTo, identifyModel, setCurrentSlot, setPatchName and setFirmwareVersion. The top bar stitches several of these together whenever a user picks a model offline. The connection needs one deliberate entry point for choosing a model. Tests and benchmarks still need a way to drive that state, but it should not sit on the production API that UI code reaches for.

Today TopBar::comboBoxChanged chooses an offline model by calling amp.connectTo, then amp.identifyModel, then amp.setFirmwareVersion (0, 0, 0). That leaks the connection's internal order of steps into the UI. Tests across the suite call the same setters directly, as do OfflineConnection and the benchmarks, through connection.connectTo, connection.identifyModel, connection.setCurrentSlot and connection.setPatchName. Because of that, the setters cannot be narrowed. I'll give AmpConnection a single chooseModel (productId, rangeId) for the UI. I'll route every test-side use through a friend-style helper, AmpConnectionTestSeam, in tests/support. That keeps the setters off the public surface. The alternative, keeping them public and relying on discipline, doesn't stop the next UI call site from repeating the pattern.

In this top-bar test, identify and the patch-slot test switch to the seam's connectTo, identifyModel, setPatchName and setCurrentSlot. The benchmarks include the header through the tests/support path. chooseModel has to keep the firmware reset to zero that the combo box did, and a top-bar test should probably confirm that picking a model still yields a non-null getModelRecord.